Bulk inserts into the SQLite catalogue bind every row's values through the general name-based binding path, which looks up each parameter by name on every row. That is wasteful for large loads. Rows should bind faster, and a row with the wrong number of values should be rejected with a clear catalogue error.

Today `InsertLoad::Row` hands each row to `m_db.BindAll`, the same helper ordinary queries use. Judging by the wanted behaviour, `BindAll` probably resolves each parameter by its name for every call. For a bulk load that reuses one prepared statement across many rows, that lookup is repeated work. The insert statement this loader prepares uses `$1`, `$2`, … in order, and SQLite gives those the indexes 1, 2, …. So value i can go straight to index i + 1 through `m_db.Bind`. I still need to confirm that the statement builder always emits the placeholders that way.

Binding by position loses the implicit check that names match, so I compare `values.size()` against `sqlite3_bind_parameter_count` first. If they differ, I throw a `CatalogueError`. That catches both short and long rows before any binding, stepping or reset happens. The reset after `Step` stays as it is. A test should load several rows and read them back, to prove the order is kept, and should confirm that a row with one value too many or too few throws.